The viewer's back/forward history misbehaves in two cases. First, if the user steps back to a page whose file has since been deleted, that step should fail quietly. The viewer should keep showing the current page, stay at its current place, and keep every history entry in its original order. Second, a page handed to the viewer as text, such as the editor's preview, should count as a place just behind the oldest entry. Back should be able to reach it and forward should lead into the history again. While a file is shown, there is no such place. Users need back and forward to stay predictable.

I want to pin down two history rules with tests on the viewer, driven through `LoadDocFile`, `LoadTextBlock`, `followLink`, `setHistoryPos`, `HistoryPos` and `History`. I still need to check what `setHistoryPos` does today when the target file is missing. It probably drops the entry, or leaves the position pointing at a page it could not load. Either way the history and what is on screen disagree. I also need to check how it treats a text-given page, which has no file of its own to store in an entry.

The first rule is that a failed step changes nothing. After loading a.htm and then b.htm, the history holds b at 0 and a at 1. If a.htm is deleted and position 1 is requested, the position stays 0, b.htm is still shown, and both entries remain in order. I keep the missing entry rather than pruning it, because the file may come back, and pruning would silently shift the meaning of every later position.

The second rule gives a text-given page a virtual slot one past the oldest entry, but only while such a page is shown. After showing text and following a link to b.htm, there is one entry. Showing the text again and asking for position 1 must land on 1. Asking for 0 must show title "B" at position 0. From there, asking for 1 must stay at 0, because no text page is on screen. The tests should assert each of these positions and what is shown.